The settings editor can only edit text fields as maintenance item names. It cannot edit a time-of-day setting given as "hh:mm" with hours 00..23 and minutes 00..59. Malformed times should be refused with a message, and the field should keep its old value. The universal input's calibration also accepts the same ADC reading for both ends, which breaks the calibration. That entry should be refused with a clear message.

Today StoreText only writes a maintenance item name: up to 15 characters in Windows-1251 and a zero byte into the 16-byte slot. It never looks at row.type, so it cannot handle other row types. Time-of-day rows need their text parsed into a stored value instead of copied. I'll branch on row.type inside StoreText and keep one entry point for text edits rather than adding a separate store call. The signature gains the catalog so it matches StoreNumber, StoreItem and StoreChecked. Every caller has to be updated. A bad time such as "24:00", "12:60" or a half-filled mask throws TripError and writes nothing. The field then still reads back its old value.

For the ADC pair, the refusal belongs in the model, not the dialog. StoreNumber checks it first, so no caller can bypass it. RefuseEqualAdc is exposed so the UI can show the reason before committing. The comparison is done after rounding, because a value like 100.4 against 100 reads as equal on screen. Tests should pin down accepted and refused times, unchanged bytes after a refusal, the ADC refusal in both directions, and that unrelated rows pass through.